A server thread that answers many event reads can stall on the disk today. The only positioned read available always waits until every byte is in. The I/O layer needs a read that takes only what the page cache already holds, so that a thread serving many clients never blocks and a thread that may wait can take over the rest.

At present the header offers `pread_all`, which loops until it has filled `size` bytes. It returns a short count at end of file and -1 on an I/O error. Nothing in that contract lets a caller decline to wait, so every cache miss stalls whatever thread issued the read. I want the choice passed as an explicit value, a small `Waiting` enum, rather than a boolean or a second entry point. The chunk reader and the event-read cache can then carry that value through their own signatures. With waiting allowed, the new call simply defers to `pread_all`. With waiting refused, it makes one `preadv2` call with RWF_NOWAIT, retries on EINTR, and does not loop.

The awkward edge case is the short read. Under RWF_NOWAIT a short count may mean the cache holds only part of the range, not that the file ends there. The header comment has to say that the result may be short, and that -1 with EAGAIN means nothing was cached. Callers such as `read_into` then have to treat a short refused read as would-wait, not as unreadable. A test should pin down three things. A cached range comes back whole under Refused. Allowed gives the same result as `pread_all`, including a short count at end of file. A read refused on an uncached range yields EAGAIN or a short count and never blocks.